The editor's start decides in its own code what to say after scheduled price changes are applied: nothing, a status line, or a warning. That choice has no test. It should live with the apply code and be pinned by tests, so the warning cannot quietly stop appearing or start showing an empty "0 applied" line.

Right now EditorStart::reportScheduledChanges builds its message from PendingChanges::report. It returns early when the result is ok and nothing was applied, dropped or kept. It removes the first line when nothing was applied and there is more to say. It shows a status line when nothing was dropped or kept. Otherwise it raises a warning with text 3712. None of this can be tested without a running editor. I want to move that decision into PendingChanges as a pure function that takes a Result and MessageText and returns the text plus a warning flag. The editor then only routes that notice to the status bar or the message sink. I'll keep the existing conditions exactly, including the ok() checks and the case where the first line is dropped only when more lines follow.

The test should cover three cases. An empty result gives empty text. Two changes applied to one article give a non-warning status line with the exact German wording. A single dropped change for a missing article is a warning whose text is only the dropped line, with no "0 applied" summary in front. The console's prices command is a separate path; tidying its exit code there is incidental.